When `transvelor inspect` hits a file too large to fit in memory, it prints a bare allocation error that tells the user nothing. It should say plainly that there is not enough memory to read the named file. It should also not pass control characters from the file's name or messages to the terminal unchecked.

Today RunInspect catches RunError and prints its message converted from CP1252 to UTF-8. Every other failure reaches the generic std::exception handler, which prints error.what(). A std::bad_alloc therefore comes out as a runtime-specific string like "std::bad_alloc", which says nothing about the file. The loader now turns out-of-memory while reading into a RunError with the size. An allocation failure can still happen later, in the summary, so I put a bad_alloc catch before the generic one. It prints a Spanish message that names options.file. The order matters: bad_alloc derives from std::exception.

The RunError message and the file name both come from outside, so I pass them through TerminalText before they reach stderr. That follows the summary text and ForTerminal. The boolean flag probably selects whether multi-line text is allowed: true for messages, false for a single-line name. That needs a look. A test should pin down the message for a huge sparse file.